When load watching is on and every rerun finishes inside the timed load span, or the remainder is short enough to run serially, no closing CPU reading is taken. The next analysis then has no recent reading to start from and must sit through a whole serial span again before it can use the pipeline. A finished span should always end with a reading that later analyses can reuse.

In RunReruns, when threading.watchLoad is set, I take `before` from LoadSpanStart and run reruns serially until kLoadSpanSeconds pass. The matching IdleCpusSince(*before) call only happens later, after the `rest == 0` early return and after the `watch && cpuPerRerun * rest < kMinimumSerialSeconds` serial shortcut. So the second reading is skipped exactly when the span covers everything or little is left. LoadSpanStart takes kLoadReadingAge, so it probably reuses a recent enough reading. Skipping the closing reading therefore makes the next analysis start a fresh span.

My fix is to call PipelineThreadsOnIdle(threads, PipelineChains(program), IdleCpusSince(before)) inside the watchLoad block, straight after the span loop. The result goes into a plain `pipelineThreads` that defaults to `threads`. That also lets `before` become a local const instead of a std::optional. The reading is then taken right at the span's end, not after extra checks. When nothing remains, the thread count goes unused, and that is fine. I still need to check that PipelineChains costs little, since it now runs even when no pipeline follows. A test should run a RunReruns call whose reruns all fit in the span, then a second call, and check that the second one does not run a full serial span before going parallel.